Several dialogs' Layout functions load each UI string with its own near-identical declaration line, six to eight in a row. I want a dialog to fetch all the texts it measures in one statement, in order, so each function is shorter and easier to keep in sync.

Today there is only LoadUiString, in a buffer form and a std::wstring form. The Layout functions of CPhraseEditBox, CFindBox and CTipEditBox each call the std::wstring form once per text, each on its own const std::wstring line. That is the only source of the bulk. I'll add a function template in this header that takes a reference to an array of ids and returns a std::array of strings of the same length, filled in id order through the existing LoadUiString. Because the length is a compile-time count, callers can unpack the result with a structured binding. If the number of names doesn't match the number of ids, the build fails.

I'm not taking std::initializer_list and returning a vector, because then the count is only known at run time and a structured binding can't unpack it. Making the id type a template parameter and casting it to unsigned should cover whatever type the IDS_ constants probably have. Deduction from a braced list needs every element to share one type, including the InsertMode() ? IDS_ADD : IDS_OK element, so each call site needs a look. The header also needs array, cstddef and string. A test should check that each slot matches a single LoadUiString call for the same id, and that the conditional id resolves to the right string.